The criteria parser test and several neighbouring sources no longer match the project's formatting style. Single-line switch cases, over-long signatures and calls, and out-of-order includes keep showing up as noise whenever a formatter runs. The code should be brought back into line with that style, with no change to behaviour.

In BuildersLinkParents, the CreateCriteriaConnective call breaks its arguments in a way the formatter would not choose. The two CreateCriteriaLeaf calls share a continuation line, and kCriteriaOr hangs alone on the next one. The same drift shows up elsewhere. The switch statements in Satisfies, IntegerOf, Mirror and CompiledCriteria::Matches put cases and their bodies on one line. Some signatures and loops, such as CreateDBResultSet and the column loops, go past the column limit. In one file the type_traits include sits out of alphabetical order. The cause is most likely hand edits that were never run through the formatter.

The right move is to run the formatter over these files and not hand-tune each spot, so the next run leaves them alone. For the test, the connective call gets wrapped after the assignment, with the arguments aligned under the open parenthesis. Nothing semantic moves: the expected string "(a<1>1 OR b<5>'x')" and the nullptr checks stay exactly as they are. The existing tests should still pass unchanged, and that is all that needs pinning down.